When a page differs from its original only by inserted bytes, the comparison reports the inserted pieces correctly. When a link's own short text is also rewritten, for example a title value changing alongside an added attribute, the comparison gives up entirely. I want small rewrites to be tolerated so that the inserted text is still reported and handlers added to links are not missed.

InsertionsOnly follows runs of equal bytes. At the first mismatch it looks for the next kAnchor (32) bytes of a ahead in b. If they are not found, it returns false. Each piece it records therefore has an empty middle field. With title=x changed to title=y onmouseover=t(1), the anchor starting at "x>1</a>…" never appears in b, so the function gives up. A short rewritten run inside a link defeats the whole match.

I will keep the anchor search but retry it from later positions in a. Skip runs from 0 up to kMostRewritten (256) while ca+skip stays inside a. The bytes skipped are recorded as taken away in the piece's middle field, and ca advances past them. The cap keeps a large deletion from being accepted. One edge case: near the end of a the anchor gets shorter, so a short tail may match early. The new case should report "y onmouseover=t(1)" as the inserted piece. The existing "abcdef"/"abXYf" case should probably still yield "XY", now through skipping "cde". Whatever reads the raw pieces needs a look, because the middle field can now be non-empty.